The Microsoft Project XML export handles two cases badly today. When a project has no start date, the export quietly uses a day picked by the caller, which is in practice the day of the export. The file then looks like a plan the user never made. When a project has no activities, the export refuses it with "Projede faaliyet yok." The export should refuse a missing or invalid start date and say why and what to do. A project with no activities should export as a valid project with no tasks.

Right now MspdiYaz takes a `baslamaYoksa` day and falls back to it when `rapor.proje.baslama.deger` is empty. It only complains about the start date if that fallback is also invalid. It also returns any non-empty `analiz.hesaplanamiyor` as a Genel error, and that includes the "no activities" explanation. I'll drop the fallback parameter. Every date in the file counts from the start, so inventing a start date misrepresents the plan. The error will tell the user which case it is. If the raw value `baslama.ham` is empty, it says the date is missing. Otherwise it says the date is not a date, quoting the raw text cut to 40 characters so a long value doesn't flood the message. Either way it adds why the format needs a start date and tells the user to enter one.

For the empty project, I don't want to compare against a hard-coded Turkish string. Instead I'll check that `faaliyetler` is empty and that `hesaplanamiyor` equals what `AnaliziHesapla({}, rapor.proje)` gives for an empty project. That way only the genuine "no activities" explanation is let through, and a real computation error like an undefined predecessor is still reported. Existing callers still pass a date, so the header keeps a three-argument inline overload that ignores it and forwards to the new function. The comment in the header needs rewriting too.

The tests should pin down four things:
- an empty project yields a task-less project dated at its start;
- `Plan("A:1:", QDate())` gives the new message;
- an undefined predecessor still gives Hesaplanamıyor;
- the milestone case, which gets an explicit start date now that the fallback is gone.